When a job is interrupted and its answers go missing, recovery has to decide the outcome the same way over the network as over a serial line. Today that behaviour is only pinned for serial, and startup recovery of a job whose closing line was never sent writes its failure answer before the slot's register has been read. Because a successful read clears that slot's SR_ERR, the answer can be lost. The wanted outcome is one answer per job that survives, backed by shared tests that run on both transports.

At present, RecoverInterruptedJob finishes a job whose stage is not kClosing on the spot. It writes kMsgInterrupted to the error file, kills the start file as failed and clears the in-flight marker, and it does all of this before the register has been read. A successful read later clears the slot's SR_ERR, so that answer can disappear. My plan is to have every interrupted record set SettlePending and move the decision into SettleInterruptedJob, which runs after the read. There, a record whose stage is kClosing is still settled by asking the register. Any other record, or a missing one, finishes as kJobInterrupted: no closing line was sent, so no document was completed. This also removes recovery's use of the job_messages include. I considered keeping the early write and re-writing after the read, but moving everything behind the read gives a single place that answers.

I want the register's verdict tested over both transports. So I put the cases in a shared verdict_cases header and drive it from a network rig as well as the serial SimRig. The network rig wraps a TransmissionDriver on the network with DATI/OUT files and Micrelec input enabled. Each rig supplies transmit(), journaled() and firstDocumentNumber(), because the document number format differs: "SCONTR. N.1," for MF and "SCONTR. N.0001-0001," for RT. The tests should pin that a job closed on the register counts as done, and that an unclosed one fails.